The channel editor and the batch editor each have to be handed the "None" label by whoever opens them, even though that label belongs to the channel table they already edit. Every caller has to fetch and pass it along, and one could pass a stale or mismatched label. The dialogs should take the label from their table instead.

Right now TfMainFrm::ChannelEditCommand and BatchEditCommand build TfBInfoEdit and TfBBatchEdit with m_chInfo->NoneText() as an extra argument. The dialogs keep it in m_noneText and use it in LoadRow, WriteRow and FillNewChannel. The window factory has its own noneText helper that reads it out of ChInfo()->Texts(), and ExportChannelCsv gets the same string threaded through. All of this is the same text the table already carries, so I will read it from m_table.NoneText() inside the dialogs and drop the parameter. The TChannelDialog base constructor loses it too. Callers then pass only the db, the table and the parent.

There is a second option: keep the parameter and default it from the table. I am not doing that, because a caller could still pass a value that disagrees with the table. The call sites to update are the main frame commands, the window factory (its noneText helper goes away), the CSV export, and the dialog tests and layout tests. Tests should check two things. A channel edited through each dialog should still show "None" where it has no tone. And clearing TX should read back as no TX, now checked through ReadChannel without the text argument.